The snapshot slot takes the composed frame from the timeline already locked and releases it by hand once the pixels are copied. If anything throws before that point, the frame stays locked and later rendering can stall. The frame should be released on every way out.

Right now slotSnapshot takes the frame from m_timeline->videoAt, which hands it back locked. It may rescale it for deinterlacing, builds a QImage, copies rows with memcpy, and only then calls frame->unlock(). If the scale, the QImage construction or anything else in between throws, that unlock never runs. The other call sites are moving off hand-written lock holders to standard lock types over IZRImage, which already serves as a lockable there. I'll adopt the existing lock into a std::unique_lock with std::adopt_lock, so the function doesn't lock a second time.

I choose unique_lock over lock_guard because the frame must be released before the clipboard and file work. Holding the engine's frame during that work isn't needed. An explicit unlock() keeps that early release, and unique_lock then knows it no longer owns the lock, so its destructor doesn't unlock again. The null-frame return still comes before the lock object exists, so it adopts nothing. A test should check that each snapshot releases the frame exactly once, with and without deinterlace, and also when the copy throws.